Opening a document whose cases each hold a long saw-tooth ground is still slow: assembling the faces from the cut pieces costs roughly the square of the teeth, and with several such cases it adds up. I want the assembly faster, but every face must stay bit-for-bit identical to the faces the present walk traces. The existing check only covers clean saw-tooth edges. It needs to also cover junction points that sit a hair apart and arbitrary arrangements of crossing lines. Otherwise a faster walk could quietly change a face in documents people already have.

Today the test of `JointShapes` builds saw-tooth pieces from three numbers (teeth, width, outer flag). It assembles them with a given minimum area and compares the resulting faces bit-for-bit with `ReferenceFaces`, the walk that asks every piece at every step. That reference is the behaviour to preserve. Its cost grows with the cube of the teeth. The faster assembly I am about to build walks a route from each starting piece through a `JoinIndex`, giving back the piece indices of the face or nothing. A walk over every piece like that still costs the square. The test comment should say so, so the cost model is written down next to the cases that exercise it.

The weak point of any indexed walk is how it finds the next piece at a path's end. The reference compares points within the same-point distance. A lookup that leans on exact coordinates would then disagree exactly where two pieces share a junction that is not bit-identical. The saw-tooth cases never produce that, because every junction is written once and copied. I want a variant where each two-point piece, which is the crossing line's segment, has its first point nudged in x by 3e-5, which I take to be below the same-point distance. A walk then reaches a two-point piece whose neighbouring piece ends at a point that differs in its bits from the piece's own. I will run it with faces too small to keep (expected 0) and with faces kept (expected 119), because dropping and keeping take different paths through the walk.

Saw-tooth shapes are still regular: every face is bounded the same way. To catch meetings I haven't thought of, I want random polylines across a 10 by 10 square. These get crossed with `InsCrossPoint`, cut with `MakeKukan`, and flagged with `InitFlag`. Fixed seeds of `std::mt19937` keep each case repeatable. `uniform_real_distribution` may produce different values on another standard library, so I can't hard-code a face count. The case instead marks its count as -1 and relies only on the comparison with the reference. That comparison still asserts equal sizes and equal bits face by face. I'll cover outer pieces on one face, every piece on two faces, and a larger minimum area of 0.5 so that small faces get dropped among irregular ones.

The parameter struct no longer fits, because cases now come from three different builders. Each case instead carries a `std::function` that makes its pieces. The function is called twice, once for the pieces under test and once for the reference, because `JointShapes` consumes or alters its input. For the random builder, calling twice rebuilds from the same seed, so both copies match. This needs `<functional>` and `<random>`. The existing three saw-tooth cases keep their numbers, with the height 0.3 folded into their lambdas.

Beyond the test, the benchmarks should show whether the gain holds when the work multiplies. Opening a document with three saw-tooth cases at 5000 and 10000 vertices shows that. A smooth ground at 10000 as well shows the ordinary case doesn't regress. The document builder takes a case count, defaulting to one. I'll need to check that filling case indices beyond 0 is valid after a single `CreateCase`.

What the test must pin down is exact agreement with the reference: the same number of faces, in the same order, with the same point bits. Fixed counts are asserted only where the geometry decides them.